The customer selection's "Bakiyelerini Göster" has to hand the balances window a whole copy of the session record just to name the account it should show. Callers should only need to pass the account number. The window should then show that account's balances, maximised, and leave the shell's own session as it is.

Today showAccountBalances takes a const TSonucBilgisi reference. The balances window points its bilgi at that record and reads the customer type from it. So the customer selection has to build a full session copy only to change which account is meant. This leaks a record type into the account windows header and into the composition root's lambda. I'm changing the parameter to qint32 carino, with 0 still meaning the session's own account. The header then drops the TSonucBilgisi forward declaration and pulls in QtGlobal for qint32. The alternative is to keep passing a session and mutate it, but that risks touching the shell's session, which must stay untouched.

Behind this, Tbakiyesiparisler becomes a ShellDialog built from a Request of host, carino and maximised. It makes its own session copy per call carrying that carino. All the account windows open through openShellDialog. Tseccari's BalancesOpener and the wiring in completeWindows switch to carino. Tests should pin down three things: the call uses the chosen account, the window opens maximised, and shell.session() is unchanged afterwards.